Refusals identify the form field at fault only by a bare ordinal: the settings dialog picks which widget gets focus from a number between 1 and 7. The new-estimate dialog uses a separate outcome structure with its own focus and close-window flags. Refusals should instead name the field they concern, so focus handling is readable and shared across dialogs, and cannot drift when checks are reordered.

Today storeSettings in the settings dialog reads outcome.check() and indexes a seven-element widget array with check - 1, guarded by a 1..7 range test. The order of that array silently has to match the order of the checks in vastrel::storeSettings. The test mirrors this with integers, where 8 is a refusal that names none of the seven fields. The new-estimate path wraps Outcome in a separate FormOutcome carrying a focus and a closeWindow flag. I want one Outcome that can carry the field it refers to, so that refusals can be built as Outcome::refusal(message, Field::Code) and read back through outcome.field().kind.

In this dialog I pair each Field::Kind with its widget and focus the one that matches. The status group is still represented by its first button. A refusal with no field, or a success, matches none of the entries, so focus stays where it is, as the old range check did. The lambda in showSettings returns bool, so it has to return Outcome::refusal({}) and Outcome::done() instead. Other runAction lambdas, including the tests, need the same change. The settings test should pin the field kind of each case, with Field::None when the refusal names no field.